When the participant list is imported, empty lines are dropped by rebuilding the text and putting the whole of it back into the field. On a long pasted list the entire field is replaced and laid out again. Empty lines should be removed where they are, leaving the rest of the text alone, with the cleaned result unchanged.

Today `withoutEmptyLines` walks the string. It drops every line break that comes at the start or right after another break. `btn1Click` then calls `setPlainText` with the result whenever it differs from the original. That throws away the field's document and rebuilds it, which is the costly step the existing comment already worries about. It probably also costs the user the field's undo history. I'd rather edit the `QTextDocument` directly. Each block of length 1 holds nothing but its break, and I delete that one character. I go from the end so the blocks not yet visited keep their positions. All of it sits in one edit block, so it should count as a single undo step. The caller tests `document()->isEmpty()` first and reads `toPlainText()` afterwards.

The edge cases have to match the old behaviour. I skip the last block, because an empty last block just follows a break at the very end. So "a\n\n" still becomes "a\n", and a leading empty line still goes. A lone "\n" still becomes empty, because its first block is removed. Lines that hold only blanks are not empty and stay. A test should pin down these cases, plus consecutive empty lines in the middle and text with no empty lines left untouched.